Opening a recordset costs one heap allocation per row, because every fetched row is wrapped in its own shared pointer when the recordset is built. For large result sets this means many small allocations and scattered memory, even though rows are never copied or changed once fetched. Rows should be stored together as one block. Everything a script can see must stay the same: moving through rows, BOF/EOF, Close, and enumerator fields that outlive the recordset.

Right now the constructor moves each incoming ResultRow into a separate make_shared, so rows_ is a vector of RowRef. The only reason for this is row_ref, which hands an enumerator's fields a row they can keep after the recordset is closed or destroyed. Everything else reads rows by position through row_at, or checks rows_.size() in MoveFirst, MoveNext and current_position. Close clears the vector.

I plan to keep the whole vector of rows behind one shared_ptr, RowsRef, created once by moving in the vector the constructor receives. row_ref can then use the aliasing constructor of shared_ptr: it points at a single element but shares ownership of the block, so RowRef keeps its type and callers don't change. The cost is that one surviving field keeps every row alive, not only its own. I'll note that in the header comment. Copying single rows out for each enumerator would avoid that, but it brings back the per-row allocations this work is meant to remove.

rows_ can now be null, either after Close resets it or when the result is empty, since I only allocate a block for non-empty input. Every size check has to go through a row_count helper that treats null as zero, and row_at and row_ref must bounds-check against it. Tests should pin down: an empty recordset, where MoveFirst reports no current row; running MoveNext past the end setting EOF; reads after Close yielding no row; and an enumerator's field still reading its value after the recordset is closed and released.